When a file cannot be written, the message on standard error is always in English, even though other messages the game prints or shows are being put into the player's language. This one should be translatable too, and should still name the program, the file and the reason.

Today ReportWriteFailure builds the text by joining "cannot write ", the native path, ": " and std::strerror(error), then hands it to ReportFileNote. That sentence cannot be translated as a whole. A translator only ever sees fragments, so word order cannot change for another language. ReportFileNote's exact output needs a look, but it probably adds the program name in front. I will write the line directly instead. It becomes one printf format, "%s: cannot write %s: %s", passed through Tr, with program_invocation_short_name, the path and ReasonText(error) as its arguments. I will add a TRANSLATORS comment with an example, because three bare %s give no hint of what each one is.

As in some of the other messages being changed, the newline goes out with a separate fputc and is not part of the translated string. The reason comes from ReasonText rather than strerror, probably so that it follows the same language choice. I still need to check how ReasonText behaves. A translation must keep exactly three %s. A test should write into a folder that cannot be written and check that, in the default language, stderr gets one line: the program's short name, "cannot write", the path and the reason, ending in a newline.